The game only builds and runs against desktop OpenGL. We want it to run in a browser on WebGL2 as well. The offscreen particle burst is one of several places that stop this: it reads and sets the polygon fill mode and picks a framebuffer's draw buffer with calls that OpenGL ES and WebGL do not have. On desktop, the burst must look and behave exactly as it does today, including wire-frame mode. In the browser, it must draw correctly and leave the GL state as it found it.

The offscreen burst saves the caller's GL state in `saved_state` and puts it back afterwards. That state includes the polygon mode, read with `glGetIntegerv(GL_POLYGON_MODE, ...)` into a two-element array and restored with `glPolygonMode(GL_FRONT_AND_BACK, polygon_mode[0])`. While it draws, it forces fill for the low target and for the composite pass. It restores the saved mode for the particles themselves, so wire-frame mode still shows particle edges. In `size_targets`, the depth-copy framebuffer has no colour attachment, so it calls `glDrawBuffer(GL_NONE)`. None of `GL_POLYGON_MODE`, `glPolygonMode` or `glDrawBuffer` exists in OpenGL ES 3 / WebGL2. That is why this file will not compile, or will not link, for the browser build.

I don't want `#ifdef __EMSCRIPTEN__` scattered through every renderer. The same problem comes up in the frame renderer, the shadow map, texture upload and shader loading. So I am collecting the differences behind a small set of helpers in `render/gl_platform.h`: `wireframe_on`, `set_wireframe`, `wireframe_available` and `draw_into`, next to helpers for border wrap, texel order, the depth-32 format and the shader version line. Each renderer then states what it wants, and only that one header knows how each platform does it. On desktop, `set_wireframe` should map straight to `glPolygonMode` with line or fill. `draw_into` should map to `glDrawBuffer`. On ES it probably goes through `glDrawBuffers` with a single entry, which accepts `GL_NONE` and `GL_BACK`. I still need to check that against the spec for the default framebuffer and for FBOs.

For the saved state, I am replacing the polygon-mode array with a `bool wireframe`. The game only ever sets line or fill: the frame renderer picks one of the two from `s.display.wireframe`. A point mode left behind by someone else would no longer be restored exactly, but nothing here sets one. The old code already restored only the front value, so reducing the state to a bool loses nothing that was actually used. Where polygon mode does not exist, `wireframe_on` should report false and `set_wireframe` should do nothing. Save, force fill and restore then become harmless no-ops, and the three `set_wireframe` calls in `draw` keep the same order as today: fill for the low target, the saved value for the particles, fill for the composite.

The obvious alternative is to keep the integer query and guard it. That would put the platform test inside this file and in every other renderer that touches polygon mode. It would also leave the browser with no way to tell the HUD that wire-frame was asked for but cannot be drawn. With `wireframe_available`, the frame renderer can show a short line instead of silently ignoring the key. That takes care of the user-facing side of the missing feature.

Other places need the same treatment for the port to work. The frame renderer's own `glPolygonMode` calls, the shadow map's `glDrawBuffer`, `GL_CLAMP_TO_BORDER` and `GL_DEPTH_COMPONENT32`, texture upload's `GL_BGRA`, and the `#version` line in shader sources all need it. The main loop also has to hand control to the browser through `emscripten_set_main_loop_arg`, which means splitting `run` into `frame` and `finish`. I still need to look for any other `glPolygonMode` or `glDrawBuffer` uses elsewhere in the project.

A test should pin down that on desktop the burst leaves the state as it found it. With wire-frame on before the call, it should be on afterwards, and likewise for off. Blend, depth test, depth mask, viewport and framebuffer bindings should also come back unchanged. The particles should be drawn in line mode when wire-frame is on, and the composite in fill. The depth-copy framebuffer should still be framebuffer-complete after `draw_into(GL_NONE)`. Where polygon mode is unavailable, `wireframe_on` should stay false even after `set_wireframe(true)`.